Some device calls hand back several out-values that have no natural name as a group, such as a pair of addresses. The generic binding layer can only return them as a single natural value, a bool, or a named record, so these calls need hand-written wrappers. I want such calls to return a plain Python tuple of their out-values, in order.

Today the result policies in this header are Natural, AsBool and Record<"Name">. Record converts each out-value with detail::to_python<Policy>, holds them as Ref items, and calls the named class through PyObject_Vectorcall. For a pair of addresses, a named class adds nothing: callers just want to unpack two numbers. The alternatives are a throwaway record type per call or a hand-written method, and both are noise. So I add a Tuple policy with the same make<Policy, T...> shape as Record, so a binding only has to name a different Result. The work that probably needs it is the flash memory work, which now lets a memory's contents live in a backing file, though I still need to confirm which call uses it.

Like Record, it converts every value up front into stolen Refs, then allocates with PyTuple_New. If that allocation fails, or any single conversion failed, it returns nullptr with the Python error already set, and the Refs release whatever they own. PyTuple_SET_ITEM steals a reference while the Ref array still owns its own, so each item goes in through Py_NewRef. A test should check that a two-value call returns a tuple of exactly those values in declaration order, and that a failed conversion raises instead of returning a partly filled tuple.